Some values a recordset writes end up in the table in a form that the later check of a user's copy takes for damage. Examples are a text that contains a NUL byte, or a text such as "0,3" or "19x5" in a column of numbers. The next start then treats a sound copy as broken. Such a value should be refused before anything of its row is written, with a German reason naming the table and the column. A caller's open transaction must keep what it already wrote. Values the table converts cleanly to the column's kind should still be stored.

The recordset's `Update` is where a new or edited row reaches the table, so that is where this belongs. As far as I can tell it hands each field to the table as it is. SQLite accepts a text with an embedded NUL, and it accepts a text that does not read as a number in a numeric column. It keeps that text as text. The store is therefore not where the trouble shows. It shows when the start checks a copy and finds a value that does not fit its column. From the user's side, an entry that was accepted yesterday turns a copy into "damaged" today.

I want the refusal before any statement runs, not afterwards. One tempting route is to let the insert happen and undo it on failure. But a plain rollback inside a caller's transaction would also throw away the rows the caller already wrote. The test models this with a "davor" row that has to survive the refused one and be committed. A savepoint would work, but refusing up front is simpler and means nothing is written at all. So `Update` should check each bound value against the column's kind and throw an `SqlError`. The message is "Database error: die Tabelle [Typ] nimmt in der Spalte [...] ... auf", with "keinen Text mit einem Nullzeichen" or "keinen Wert dieser Art" in the middle. The German reasons matter because the storing dialogs in other parts of the program show a prompt to the user.

The check must not be stricter than the table itself. "1955" in the integer column `Ab` is turned into the integer 1955 by the column's affinity and is fine. An integer 3 in the text column `Name` is stored as text "3". Infinity in `Mu` is stored as a real that reads back as Inf. A naive finiteness check would wrongly refuse that. "0,3", with a German decimal comma, does not convert and must be refused. So must "19x5". A NUL is refused in any text column, including a lone "\0" in `Pfad`. The rule is therefore "would the table keep this as something other than its column's kind". That is weaker than "is it exactly the right C++ type".

Editing needs the same care. When `Edit` plus `SetField` puts a NUL into Beta's name and `Update` throws, the set's own fields must go back to what is stored. `Name` must read "Beta" again, not the refused text, and a second set must still find "Beta". So the refusal happens before the member values are taken over, or it restores them. I still need to look at how the edit path currently copies fields back after a write.

Other code has to follow. The storing dialogs probably need to catch this error, or check first, so that the user sees the NUL prompt with the field focused rather than a raw database error. That work is elsewhere. Here the recordset is the last line of defence.

The test goes through a table of cases. Each case runs twice, once alone and once inside an `SqlTransaction` opened by the caller. A stored case compares `typeof(col) || ' ' || col` for the new rowid, which pins down both kind and value. A refused case compares the exact message. After each run, `InTransaction` must be false, and the record count must have grown by exactly the rows that should exist. Rows with `Kategorie` 0 are then deleted so the cases stay independent. The edit of "Beta" closes the test.